Tests that count or list the server's descriptors look at /proc/PID/fd from outside. That listing can catch a file a handler has open for only a moment, and it can still show the driver end of a device channel that is already closed. Both make the leak, inheritance and descriptor-limit checks flaky. Tests need a way to get the set of descriptors the process holds at rest. That set should leave out momentary opens and closed channels, and it needs a test of its own.

Today several test helpers (`inheritable_descriptors`, `open_descriptors`, `descriptor_numbers`) read /proc/PID/fd directly. Nothing ties that read to a quiet point in the server's loop, so a handler's short-lived file can show up as a leak. Closed channels are a second source of noise. The sim's "devices" control request prunes closed channels before it reports, but a raw /proc read never goes through that pruning. A stale driver end stays visible until the model looks at it. I want the sim itself to answer "devices fds". It would do the same pruning first and then list /proc/self/fd. Because the answer is produced between two passes of the loop, no handler has a file open at that moment. The callers then switch to a shared `held_descriptors` helper that reads the list through the control socket.

This file's test should pin down the contract. Every listed number must pass `fcntl(F_GETFD)`, so the listing does not include its own directory descriptor. Opening /dev/probe-a must add exactly two numbers, the descriptor and its driver end, and the returned fd must be among them. After a plain `::close` that bypasses the device calls, the list must equal the earlier one. That shows the pruning drops the driver end the model has not looked at yet. I parse the control answer up to the "ok" word.